When the v4.0 window mirrors the outputs, nothing makes sure it repaints only what actually changed. A light that switches should repaint just its own area, not the picture it sits on or its neighbours. A tick that brings the same outputs again should paint nothing at all. The window is redrawn on every playback tick, so extra repaints waste work and can flicker. I want this behaviour made true and guarded by a test. The test should switch on output 1 and check exactly which lights repaint and which areas they cover.

`TView40Form::mirror` takes the output bits and drives the LEDs on the form's pages. Output 1 appears as `aeroLED1`, `lodLED1`, `qcLED1` and `qcLED5`. I still need to check two things in the current code. First, whether a LED calls for an update even when its state has not changed. Second, whether its repaint spreads to the picture widget underneath, for example because the LED is not opaque or because the whole picture is invalidated. Either would break the behaviour I want. The fix is probably to compare the old state with the new one before updating, and to keep the invalidated area to the LED's own rectangle.

To pin this down I count paint events rather than reading flags inside the widgets. That tests what the user actually sees. An event filter installed on every descendant of the view collects, per widget name, the union of the painted regions. The pictures have no object name, so I label them by their parent's name with a "/picture" suffix. Any repaint of a picture then shows up as an unexpected entry. Repaints arrive as posted and deferred events, so I flush posted events and process events a few times before reading the counts. The filter only covers widgets that exist when it is installed, which is fine because the form is fully built by then.

The car's blinkers animate by themselves, so the test clicks `chbCar` first to keep their painting out of the count. After the window is exposed and has settled, I mirror `0b00000001`. I then expect exactly the four output-1 LEDs, each with a region equal to its own `rect()`. Then I clear the counts and mirror the same bits again. Nothing may paint, which proves an unchanged tick is free.